A ZovDiskStore that is being written and is then dropped without close() can leave an incomplete file on disk. Records not yet written out are lost, and nobody is told. This matters most for generic code that gets its store from the StoreFactory and only holds a Store handle. Dropping such a store should complete the file. If completing it fails, that should be reported as an error message, and nothing should be raised. Also, a close() whose write-out fails, for example because the disk or a size limit is hit, should raise with the file's name and still leave the store closed.

Right now the ZovDiskStore destructor is defaulted. A store that is still creating when it goes out of scope just releases its members. Whatever close() would have flushed and finalised never reaches the file. A caller that works through StoreFactory::createStore and an hHandle<Store> has no reason to know that this format needs an explicit close. So a forgotten close quietly produces a truncated file.

My fix is for the destructor to call close() itself when myCreating is set, and to return at once otherwise, so stores opened for reading are untouched. I considered two other options. Requiring every caller to close doesn't help the factory path. Letting close() raise out of the destructor would terminate the program. So the destructor has to absorb failure. I run close() under a local MessageHandling set to optionException with no handler. Any error then comes back to me as an exception instead of being delivered to the user's handler mid-destruction. I catch UtlExcept and std::exception and keep the reason. Then I emit exactly one Message::error from ZovDiskStore::~ZovDiskStore that names the file and says it was dropped without closing and could not be completed, followed by the reason. The whole thing sits in a catch-all, because the surrounding message handling may itself turn that error into an exception, and nothing may leave a destructor. I take a copy of the filename before calling close(), in case close resets it.

One edge case matters for the destructor. When close() fails it must still leave the store neither open nor creating. Otherwise state is left half-finished and a later close, or the destructor, could try again. That behaviour is what I want to pin down directly. A failing write-out in close() raises, the reason mentions the file name, and afterwards isOpen() and isCreating() are both false.

For the tests I need a write-out that really fails. Limiting the file size with FsTest::limitFileSize in a child via FsTest::inChild keeps that limit out of the test process. I write 200 instances of 1000 samples under a 600000-byte limit. In the drop test, the write itself must not raise; only the completion fails. The recorder must then hold exactly one entry with the expected prefix. A second test goes through the factory with the format set to "zov". It writes three instances of an 8-sample trace, drops the handle, and reopens the file to check the instance count and the samples of the third trace. These need includes for the factory, KeyList, StoreDescription and the filesystem test support.

Besides the destructor, the ZovDiskStore source needs MessageHandling and UtlExcept included. It's also probably worth checking that close() on its failure path does clear myCreating. If it doesn't, that has to change too, or the close-failure test will not hold.